If Lorikeet ends in the middle of a recording, whether from a crash, a kill or a power loss, the take file left in the takes folder is unfinished and likely unreadable, and nothing tells the user it exists. The recording controller should leave a clear sign on disk while a take is being written, and clear it only on a clean stop or when the take is abandoned. At the next start the program can then find those takes, make them readable and offer the newest one to the user.

Right now `RecordingController::record` makes the takes folder, creates the `.wav` take file and starts writing to it, and `finish` stops the loopback. Nothing on disk tells a normal stop apart from a recording that was cut off. After a crash, the next start sees only a `.wav` whose header may be incomplete, with no way to tell it was being written. I'll mark the take with a marker file beside it, using a new TakeRecovery helper with `markRecording` and `markStopped`. The controller then only has to say when a take starts and when it ends. The session side, `offerUnfinishedTake`, can list the unfinished takes, repair their headers and offer one.

The controller needs a `markedTake` member that holds the file whose marker is live. In `record` I first clear any earlier marker, then mark the new take. `finish` clears the marker right after `loopback->stop()` and resets `markedTake`. The destructor clears it too, after stopping the loopback, because a clean quit while recording is not a crash. The waiting paths, `endWaitingRec` and `callOffWaitingCapture`, delete the take file, so they must also remove its marker. Otherwise a stray `.recording` file would be left behind, or a deleted take would be reported.

Tests should check three things. While recording there is exactly one `*.recording` file, and it sits beside the newest take. `unfinishedTakes` reports nothing for a take this process is still recording. After `finish` no marker is left. The waiting-cancel checks should also assert that the takes folder holds no files at all, markers included.